When the underlying input fails to read partway through an Ogg/Vorbis stream, timing a Vorbis packet or skipping audio to a target time can keep looping or carry on as if data were still coming. Read failures should stop these operations cleanly, just as reaching end of input does.

In TimeVorbisPacket the anchor loop calls PageIntake and stops only on kIntakeEnd. Any other non-page result just continues. kIntakeReadFailed does not count toward `pages`, so if the read keeps failing the loop never reaches kAnchorPages and can spin. The fix is to treat kIntakeReadFailed like kIntakeEnd and break, which leaves `trusted` at whatever it already held. In SkipVorbisTo, after packetout returns 0, we call PullAudioPages and return 0 only when it reports kPassInputEnded. If PullAudioPages has some other failure result, which I should confirm, we loop again with nothing new to read.

I'd rather exit on anything that isn't kPassGoOn than list each failure code. Any status added later will then end the skip too, not hang it. I still need to check that PullAudioPages returns only kPassGoOn when it actually made progress. Tests should feed a stream whose reads fail in the middle and check that both timing and seeking return.